The merge benchmark times only MergeBankSx on the generated 1, 10 and 100 MB firmwares. The other two whole-file passes a user waits on are never measured: reading bank 1 back out of the freshly written firmware, and inspect reading an input firmware. We have no numbers for them and would not notice if they slowed down. The merge figure is also wall time only, which on a shared machine is noisy and includes disk waits. The benchmark line should also report those two reads, timed from the page cache like the merge, and the merge's processor time, each with throughput.

Today the benchmark builds each reference firmware and calls MergeBankSx runs + 1 times. Run 0 warms the page cache. It records wall-clock seconds for the later runs, sorts them and prints best, median, MB/s, result, peak RSS and progress kind on one "merge …MB" line. Nothing else is timed. The read-back of bank 1 from the merged output and inspect's read of the input go through their own line readers. A regression in either would not show up here, though both scan files of the same size.

For the two reads I'll add a small template helper that runs a callable runs + 1 times, discards the first run as cache warm-up, and keeps the best of the rest. It should mirror the merge loop's convention so the numbers are comparable. The callable returns false on failure, and the helper then returns an empty optional so main can report the failure and exit with 1. I only need the best time here, not a median, so a simple helper is enough and the merge loop itself can stay as it is. The read-back lambda opens the output (dir + "/" + outputName) and checks readBank1Window(file, output).ok(). The inspect lambda opens the input and checks inspectImageFile(file, input).ok(). I use the QIODevice overloads because those stream the file line by line, which is the real path. The read-back throughput should divide by the output's size from QFileInfo, not the input's, since that is the file actually read.

For the merge's processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each MergeBankSx call, alongside the existing QElapsedTimer. I'll keep the minimum over runs after the warm-up. This needs <ctime>, and <optional> for the helper. Wall time still gets printed. CPU time is an extra column that leaves out disk waits and is steadier when the machine is shared. I considered getrusage, which the file already uses for peak RSS, but clock_gettime gives nanosecond resolution directly, and that matters on the 1 MB file.

Other files need updating too. The bank-window reader and InspectFile now live under firmware/, as firmware/BankWindow.h and firmware/InspectFile.h. SRecord.h moved to firmware/srecord/, so this file's include of firmware/SRecord.h has to change along with the new includes. The output format string grows six fields: readback_s, readback_MB/s, inspect_s, inspect_MB/s, merge_cpu_s, merge_cpu_MB/s. The arg chain has to follow the placeholder order exactly, or a column will be silently mislabelled. Placeholders from %10 onward are fine with QString::arg's numbering, since every arg is replaced in sequence.

Edge cases: if the merge fails, the existing code returns before the new reads run, so the reads always see a good output. A failed read-back or inspect prints a message naming the output path and returns 1 rather than printing garbage. Division by the best time assumes the time is positive. That holds for real reads, but a 1 MB CPU time very near zero would give a huge MB/s, which is acceptable for a benchmark. Each read's best-of must include at least one timed run. runs is presumably at least 1, which the merge loop already relies on when it takes seconds.front().

There is no unit test for the benchmark itself. The thing to confirm by running it is that all three sizes print the extended line with plausible values: read-back MB/s computed over the output's byte count, inspect over the input's, and merge CPU time no larger than the merge's wall time on an idle machine.